The skin editor's main form knows each skin page in several separate places: the order of its colour boxes, its standard colours, which paint routine draws its image, and where its fields sit in the skin record. "Ostalo" is handled as a separate case everywhere. Adding or reordering a page means editing all of these by hand and keeping them in step, and a mismatch quietly writes the wrong colour to the wrong field. I want one shared description of the skin's pages to drive the form, the edit history, reading and writing records, and painting the images, with no change in behaviour.

Today the form builds a list of seven colour-page entries in definePages. Each entry holds the page's boxes, its two direction buttons, its preview cell, a lambda that unpacks a colour vector into the page's own paint routine, and the page's standard colours copied out of standardSkinRecord. "Ostalo" is not in that list. It has its own ostaloBoxes, its own history entry at the end of createHistory, its own body in SetOstalo and spbOstaloClick, and it is appended last in controlsInFieldOrder. Reading and writing a record goes through forEachFieldControl, which walks skinFields(), skips reserved fields, and pairs each remaining field with the next control by position. The history stores a page as a flat vector of colours with the direction added as a final element, and it only knows which is which by convention.

The cause is that the page layout is never stated once. The field order, the argument order of each paint routine, the standard values and the direction byte are each repeated by hand, and the widget file also repeats them in PaintDefaultImages. I will move the page description into a skin table that the form and the painting code both use. That table gives the pages and, for each one, a value holding its colours and an optional direction. It also provides a way to read such a value out of a record and write it back. The form then keeps only widgets, in the page's colour order. "Ostalo" becomes the eighth entry, with no buttons and no cell.

I could extend the existing field/control pairing to cover the standard values and painting as well. That would keep position-matching as the thing that binds fields to controls, and the same silent misalignment would remain. Grouping by page matches how the history, the standard buttons and painting already work, since all of them act one page at a time. The history can carry the structured value directly instead of relying on the convention of a direction at the end.

Pages without a direction are the main edge case. controlsValue fills a direction only when the page has a "Desno" button. showRecord dereferences the direction only inside the same check. The history's show function returns early for "Ostalo" after running cbTacanOdgovorChange, as it does now, and otherwise uses value_or(1). That keeps "nonzero checks Desno" for colour pages. nameControls and bindEvents now have to skip entries without a cell. pageChanged still indexes cells through PageIndex, which only names the colour pages, so that is fine. PageCount stays seven while loops run to OstaloPage inclusive. OstaloPage leaves the header, and it probably has to be defined by the table with the value seven. setPage keeps the onlyZeroOrOneMovesDirection rule. The standard button for a colour page used to force direction 1, but it will now take the direction from the standard record. I need to confirm that those direction fields are 1.

Other code moves with this. EditHistory's steps, its noted values and its page read/show callbacks switch to the new value type. The widget header includes the table and loses its own GradientDirection alias. PaintPageImage dispatches by page number, and PaintDefaultImages becomes a walk over the table.

A test should round-trip a record through showRecord and currentRecord and get it back unchanged, reserved fields included. It should check that every page reads the same fields, in the same order, as the old field walk did. It should confirm that each page's standard button restores the standard record's values. It should also confirm that undo and redo work on "Ostalo" and on a direction change, and that the default images paint identically.